The output format enum, and the indexed-picture writer behind it, only serve the Save command. A conversion should be able to write the same three kinds of file: 8-bit BMP, indexed PNG and run-length PCX. It should pick the format from a name the user gives ("bmp", "png", "pcx") or from a file's ending. Saving must behave exactly as it does now: same ending rules, same errors for bad index maps or sizes, no partial file left behind. The indexed-export tests need to follow the renamed format type.

Today `saveIndexedPicture` takes a `SaveFormat` and does everything itself. It checks for a non-empty picture, checks that the index map covers the area, converts each row of `int16` entries to bytes (throwing `overflow_error` outside 0..255), and feeds a PNG or PCX writer. BMP goes through `savePicture` instead. That ties the format type and the row-writing loop to saving, so conversion code cannot reuse them. I'm renaming the enum to `OutputFormat`, not adding a second one. A second enum beside it would only need a mapping between two lists of the same three formats. I'm also splitting a writer out that takes rows through a callback and can also emit BMP.

These tests keep their meaning; only the enum name changes. They still have to pin down several things. Entries of 256 and -1 raise `overflow_error`. A width past the map raises `out_of_range`. A zero height raises `runtime_error`. A BMP request raises `invalid_argument`. The existing file still reads "old", and no stray temporary file remains, so "out.pcx" is the only entry.

The order of checks moves: coverage is checked before the size check, and the BMP refusal comes between them. I still need to look at whether `checkCovers(3, 0)` passes quietly. If it threw `out_of_range`, the zero-height expectation would break. The status expectation of six "Saving..." texts holds because `setText` still runs first in every call. `savedName` and Command4 keep case-sensitive endings, so saving is unchanged.